When the full tunnel comes up, the host's own subnet route for the local interface is taken out. The local access route then added in its place is a plain route, not the host's original entry: an IPv4 one lacks the kernel origin, scope and source address. While the tunnel is up the table differs from the host's, and the route that comes back may not be the one that was there. Where the host had its own route for that subnet, the same route should be restored exactly.

Today `AddLocalAccessRoute` builds a route for the local interface's subnet (IPv6 from the address and prefix, IPv4 from `local_if_` with its mask) and always installs it with `AddRoute6` or `AddRoute`. It then asks `FindRoute6ByDev` or `FindRouteByDev` whether the original table in `restore_routes_` had a route for that destination on this device, and records ours for restore only if it did not. So when the host did own that subnet route, what sits in the table during the tunnel is our generic copy, not the kernel's entry. Whether restore later brings back the real one still needs a look.

I will search `restore_routes_` for the host's matching route: same interface, same destination and prefix length or mask, and no next hop or gateway. For IPv6 I compare `Ipv6Network` of the recorded destination with ours, so an unnormalised address still matches. If one is found, I hand it to the putting-back code, made public as `PutBackRoute4` and `PutBackRoute6`, which restores a kernel subnet route as the kernel's. That is better than patching our own route with extra fields, and it reuses the logic for how IPv6 device routes must be re-added beside others. Only when nothing matches do I add our route and record it. For IPv4 I keep the extra `FindRouteByDev` check before recording, so a device route to the same destination with another mask or a gateway still blocks recording, as it does now. For IPv6 the decision rests on the match alone.

If several entries match, the loop keeps the last one. Tests should pin down four cases. A recorded kernel subnet route comes back with its origin and source and is not recorded. With no such route, ours is added and recorded. A gateway route for the same subnet is not taken. A failed put-back returns 1.